The error handling in the memory source is written by hand in every entry point. Each one allocates, sets errors, adds traceback entries and returns the failure value (null or -1) in its own way. Data.add_row repeats the same three-step failure block at each exit, and a failed growth records its traceback line inside a helper rather than in add_row. I want every entry point to reach Python through one shared boundary. Traceback entries, failure values and cleanup after a failed construction should then behave the same everywhere, and the other sources can follow the same shape.

Today Memory.__new__ and Data.__new__ each call alloc_instance and check it for null. They run their body through guarded with an explicit -1 sentinel and a lambda that returns 0, then Py_DECREF the object on failure. Memory.resize passes a cast nullptr as its sentinel and returns compat::new_ref(Py_None). Data.__getbuffer__ checks for a null view before guarded, sets BufferError directly and adds no traceback entry. data_add_row does not use guarded at all. It has two hand-written sequences of setting the error, calling add_traceback and returning nullptr. Its helper growth_failed records __LINE__ from inside itself, so that traceback line points into the helper rather than at the failing insert.

The cause is that there is no single boundary that knows the return type. Because of that, each caller restates its sentinel and its cleanup. The other sources are moving to an edge call that takes a qualname and a where, deduces the failure value, and turns a thrown PyErrOccurred into a return. They also use a construction helper for __new__ and a Borrowed parameter type for arguments the callee does not own. I'll use the same pieces here rather than keep guarded with explicit sentinels. Keeping guarded would leave the mismatch in place and keep the add_row duplication. With edge, add_row can raise through raise_args with MX_HERE like the rest of the file. growth_failed becomes [[noreturn]] and throws the where it is given, so its traceback line is the add_row call site. Throwing from inside the catch handler for std::bad_alloc or std::length_error is fine, because the C++ exception is already handled by then. The helper still keeps the store's own message, since edge would otherwise report a bare MemoryError.

Data construction has one subtlety. If construction fails, the half-built object is released by its ordinary dealloc. So the vtab and the placement-new of cells must happen before anything in the body can throw, which means before argument parsing, and I'll say so in a comment. Memory has no such issue because ptr is still null on failure and dealloc frees nothing. I'll keep a note saying that.

The null view in __getbuffer__ moves inside the edge but raises with kUntraced, so it still carries no traceback entry, as before. In resize and add_row, Py_RETURN_NONE now returns from the lambda and gives it a PyObject* return type, which edge probably relies on to pick nullptr as the failure value. index_to_i64 takes Borrowed, and parse_one_arg's result feeds it directly. That conversion probably holds, since the other sources pass PyObject* into Borrowed parameters, but I'll confirm it compiles.

Beyond this file, the other sources already make the same move: the pickling refusal takes MX_HERE, box_new and wrap go through edge, and module creation is untraced. I should check that construct and edge are declared in the shared header and that no remaining caller uses the old growth_failed signature.

Tests should pin down the following. Memory with a negative or oversized count raises MemoryError with a Memory.__cinit__ traceback entry. Memory.resize returns None on success and raises without losing the old block on failure. Data with a negative ncols raises ValueError, and Data with ncols above 2^31 - 1 raises OverflowError, and both failed constructions are deallocated without crashing. add_row raises ValueError while a view is held and OverflowError when the table would pass the cell limit, leaving the table unchanged. Any traceback for add_row failures should name Data.add_row.